The C back end never reads the limits file and never installs a C naming style. As a result, generated C code keeps the compile model's default naming, and any name limits or extra includes a user supplies are ignored. C output should honour the limits file, taking both its names and its includes into account.

Right now the CcGenerator constructor only copies its config fields: the limits path, the abbreviation paths, the prefix and the cinline types. It then leaves a comment saying the C style is still to come. So limits_fpath_ is stored but never read, and the model falls back to its default style. What I want is to read the limits file once, at construction, when a path is given. If there is no path, an empty Limits stands in.

The limits file holds two parts. Its "names" belong in a CcStyle, which I keep as a unique_ptr to tessar::meta::NamingStyle in style_ so it can be handed to the compile model. Its "includes" go into additional_includes_, which emission will still need to consume; I'll check how that is wired. The abbreviation tables and the prefix serve only the Rust style, so I deliberately leave them out of CcStyle and note that in a comment. A test should pin down three things: limits names show up in the C naming, listed includes reach the output, and a missing limits path still yields a working default style.